The blitter sources pack short statements onto single lines: one-line switch cases, one-line function bodies, and if/else branches sharing a line with their conditions. This breaks from the layout used elsewhere and makes stepping through or diffing these paths harder. Reformat them to the project's standard style with no change in behaviour.

In this file, sourceColor and the additive branch of gfxPixelOp put each switch case and its return on one line. gfxUseReferenceBlitter and gfxReferenceBlitterInUse are written as single-line functions. The templated pixelOpT and materialColor, and the blit and recognised code, use the same compact forms. The problem is purely layout: the code does not match the style the formatter enforces. Breaking these statements onto their own lines fits that style and keeps future diffs limited to real edits. I apply the same reformatting across the related blitter files so the reference and fast paths still read in parallel and can be compared line by line.

Nothing semantic may move. The case values 4 and 7, the defaults, the `s == 0` early return when blend is 31, and the reference-versus-fast dispatch all have to stay the same. Tests should show that the reference and fast blitters still give identical pixels before and after.